Today, when someone does not know a meter's address, rate or parity, the tool cannot talk to it, and there is no way to find it except guessing with one invocation after another. The wanted outcome is a `scan` command that tries a range of addresses, rates and parities and lists every meter that answers. Because a full sweep can take a long time, it must stop cleanly on Ctrl-C. It should also show its progress when standard error is a terminal.

Right now main parses the invocation, catches SIGINT/SIGTERM only for poll and log, builds a CommandIo, and hands everything to RunCommand with link.Session(). A scan cannot go through that path. The session is tied to one address and one line format, and a scan has to change the port's rate and parity as it goes. So the scan needs the SerialPort and the Clock directly. MeterLink gets Port() and ClockSource() accessors, and main picks RunScan when the command is a ScanCommand and RunCommand for everything else. I don't want to widen RunCommand's signature for every command just for this one. RunCommand still has to cover ScanCommand in its visitor, so there it refuses with a usage error instead of being silently wrong.

A full sweep can run a long while, so the scan joins poll and log in CatchStopSignals, and RunScan should poll io.stopRequested. Progress rewritten in place on one line only makes sense on a terminal. If it went to a redirected file it would fill the file with junk. So I set io.showProgress from isatty on stderr, using _isatty/_fileno on Windows and isatty(STDERR_FILENO) elsewhere, which needs the io.h or unistd.h include per platform. Tests belong on the parsing side: the defaults, the lists, and the refusals. The isatty check itself is hard to pin down in a test.